Tests can read fixture files only as raw text. Each fake keeps its own fixture loaders, and there is no common way to check the message of a thrown error. Tests that now hand parsed JSON answers to fakes, and tests that expect refusals, need shared helpers for both.

The shared test helpers today offer read_fixture, which returns a fixture's text and fails the test when the file is empty. They also offer helpers for recorded sleeper waits, record ids and a thrown RequestError. Fakes such as FakeBinanceCms load fixtures by name themselves. The crawler tests are moving to passing the fake a parsed answer, for example json_fixture("binance/catalog_page.json") fed to load_catalog_answer. So I want one helper that reads a fixture under tests/fixtures as ordered JSON. Ordered JSON keeps key order, which matters when the JSON is served back. I parse without exceptions, so a missing fixture surfaces as the EXPECT failure in read_fixture, and a broken one comes back as a discarded value, rather than either becoming an uncaught throw.

For refusals I add a templated refusal_of<Error>. It runs the action, returns what() of the caught Error, and otherwise records ADD_FAILURE and returns an empty string. A test can then match on the message text. Any exception of another type still propagates and fails the test. I include nlohmann/json here. Callers must use the new binance/ subpath.